A process that writes through temporaries sometimes leaves a temporary file behind when it is ended by SIGINT or SIGTERM. This happens when another thread is creating a temporary at that moment. The handler runs in one thread and removes what is registered. Meanwhile a second thread may have registered a name but not yet created the file, or may register and create one after the handler has finished its sweep. Either way, the file appears once removal is over and is never cleaned up. Interrupting a multi-threaded writer should leave no temporaries, however the signal's timing falls against file creation.

Today `register_temporary` puts the name in the slot table before the file exists, and the caller in `whole_file` then calls `::open` with `O_EXCL`. That ordering covers a signal handled in the same thread. It does not cover a handler running in another thread. `remove_registered_and_end` can unlink the registered name before the open happens, and the open then creates a file nobody removes. A thread can also register and open after the sweep, before `raise` ends the process. Nothing coordinates the handler with threads that are in the middle of creating a file.

I want registering and creating to be one operation the handler can wait on, so I'm replacing `register_temporary` with `open_temporary`, which does both. It blocks SIGINT and SIGTERM in the calling thread and bumps an atomic `making` counter. If an atomic `ending` flag is already set, it backs out and simply `pause`s until the handler's signal ends the process. Otherwise it registers the slot, opens the file, releases the slot if the open fails, drops the counter and restores the mask. The handler sets `ending`, polls `making` with `nanosleep` for up to 1000 one-millisecond waits, and then removes.

A mutex is not an option: it cannot be taken in a handler. Blocking the signals is what stops the handler from running inside a thread that is making a file, which would otherwise spin on its own count. The wait is bounded so that a stuck thread cannot hold the exit for more than about a second. I need the atomics to be lock-free, which they probably are for `bool` and `int`. I save errno before restoring the mask so the caller still sees `EEXIST` and can retry another name. Slot -1 from a full table still yields an open but unregistered file, as before.

The loop in `whole_file` shrinks to calling `open_temporary`. The header comment and the `slot_` note need updating, and any other callers of `register_temporary` still need a look. A test should run threads that create and finish temporaries in a loop, send SIGTERM from outside, and check that no temporary names remain in the folder afterwards. A separate check should confirm that a failed open with `EEXIST` returns -1, leaves the slot at -1 and keeps errno intact.